When several people save to the same catalogue at once, shared lookup rows cause trouble. The voltage registry ("Unom") has no unique key, so two writers that both miss a voltage both insert it and leave a duplicate. Shared rows are also made inside a writer's long save transaction, so other writers wait on them until that whole save ends. A voltage must be registered exactly once even when another writer adds it at the same moment. Shared rows must be committed at once so no writer holds them. A briefly held row should be retried, not fail the save.

Today EnsureUnom counts the matching "Unom" rows on SQLQuery and inserts one if the count is zero. FindOrCreateRow runs find, then create, and answers a unique-key conflict by calling find once more. Both run in whatever transaction the connection has open, which during a save is the long save transaction. Two faults follow. A row made there stays uncommitted and locked until the save ends, so a second writer touching it waits or fails. And for "Unom", which has no unique key, nothing stops two writers who both found nothing from each inserting a row.

I am moving create into a SideTransaction that is committed straight away. FindOrCreateRow then needs the Database, so it takes the connection. It also returns whether it made the row, so a caller can tidy up after itself. It loops for up to three attempts. A unique-key conflict, or a lock conflict now that DatabaseError tells Kind::Lock apart, leads to another look-up. Any other error, or a conflict on the last attempt, is rethrown. After a successful create it looks up again, and a miss there becomes a DatabaseError.

For "Unom" I cannot lean on a key, and adding one probably means a schema change across existing catalogues. So after a create, EnsureUnom removes every row for that voltage whose rdb$db_key is above the lowest one, in its own side transaction. Every writer that sees more than one row deletes the same ones and keeps the same first row, and nothing refers to the extras. If two writers' deletes collide, the one that loses retries, up to three attempts. If it still fails it gives up quietly, because the other writer's delete leaves exactly one row. An Unwritable error is rethrown at once, since a read-only or lost database will not get better on a retry.

The existing test of a shared row found after its unique-key conflict now passes db.SQLConnection and expects FindOrCreateRow to return false. A new test hooks the statement listener so that another connection inserts 0.4 just before our INSERT into "Unom" runs, then checks that exactly one row remains. Every other caller of FindOrCreateRow still needs a look and must pass the connection as well.